A full roll of detail lines costs too much memory. Each line keeps its "id doc" even though that value only groups lines with their document, and it stores the taxable amount as an optional double. Shrink each line so that a whole city's roll fits, while the report still prints the same cells.

Roll::Item currently holds an optional int32 idDoc and an optional<double> taxable next to eight StringPool ids. Both optionals carry padding, and idDoc is only used while loading, to sort the lines and match them to documents. I'm moving the ids into a side vector that is built during load and sorted through an index permutation. That lets me drop the idDoc field. The taxable amount becomes a plain double where NaN means null, read through a taxable() accessor. That brings the line down to the 40 bytes the new comment in Item claims. The alternative would be a separate presence flag, but that would bring the padding back. A NaN read from the file was formatted before but would now show nothing, so treating it as null changes that one cell.

In this file the report row now has to call item.taxable() and dereference the optional it returns, instead of reading the field directly. The cells stay the same, except that a NaN amount now prints an empty cell. Any other readers of taxable or idDoc still need a look. A test should check three cases: a null amount prints an empty cell, a real amount is formatted as before, and lines loaded out of order still group under the right document.